Facts about each data file kind are spread through the editor as bare numbers: a lock-field array sized 7 for ranges 1 to 6, checks like form ID 3 or ≤ 3, "4 − form ID" for the tooltip row. Adding or changing a file kind means hunting these down. Each fact should live in one place.

Today the header declares optLockFields as std::array<QRadioButton*, 7>, with a comment saying only slots 1 to 6 are used. watchCells loops n from 1 to 6 to hook the lock buttons into its event filter. So the count of field ranges lives as a literal in two files that must agree. Other spots do the same thing in other ways. refreshColumns picks the header tooltip row as 4 − mFormID and treats mFormID != 3 as "has three header rows". showProgress bounds mFormID to 0..3. The name field and first data unit come from DataFileFormat, and section names come from GlobalShared.

I want to route all of this through a FileKind description. The header then needs FileKind.h, and the array becomes kRangeCount + 1 long, since index 0 stays unused and the buttons are indexed from 1. The loop in watchCells has to run to the same kRangeCount, or it will read a null pointer or miss a button. I'll keep showProgress accepting form 0 explicitly, because it has an icon but probably no file kind. A test should check that the lock array size matches the range count plus one, and that section names in load-error titles read the same as before.